When a Cairnlift call fails it reports 0, but a host running without a screen has no way to learn why. A host should receive a short reason prefixed with "Cairnlift: " on the descriptor that BL_MESSAGE_FD names. The cases are an unsupported source version (only 10.x to 17.x is upgraded), a missing file, and an empty file name. A related concern is that a host which loads the library, upgrades a file or calls nothing, and then exits with or without unloading it should end normally and keep its output. Both behaviours need tests.

The failure test calls Call directly in the test process and checks only that each of four cases returns 0. Afterwards it checks that b.gcz still holds its original bytes. Nothing checks what the host is told. A message written to a descriptor or a screen inside the test process cannot be captured reliably there. I also don't want the test to depend on the test runner's own descriptors. So I run each case through platform::RunInChildProcess. That function sets BL_MESSAGE_FD in the child that makes the call and hands back what arrived on it. The child also gives me the way the process ended, so I can assert End::kExited and an exit code of 0 as well as the text. I rename the test to FailuresReportZeroAndShowWhy and add an explanatory comment, because the contract is now about two things.

Each case carries the exact text expected after "Cairnlift: " and before a trailing newline. Versions "18.00" and "9.00" are out of range on either side, and the message quotes the version and states the 10.x to 17.x limit. The missing file is quoted with its full path and "does not exist". The empty name produces "\"\" is not an accepted project file name". Matching the whole string, with the newline, pins down that exactly one message is sent and nothing else. The existing check that b.gcz is unchanged stays after the loop.

The second test concerns how the process ends. Unload work can run after the C++ runtime's clean-up when the host exits without dlclose, or before it when the host unloads, and either order must leave a normal exit with output intact. I use a shared helper, test_support::ExpectHostEndsNormally from testing/library_host.h, together with platform/library_host.h. It drives a host binary against BL_CAIRNLIFT_LIBRARY, which the build probably has to define, and runs the variations of calling UpgradeFile16 or nothing, with or without unloading. The upgrade variation should print "Ok: 1". A run that calls UpgradeFile16 upgrades the file, so the setup callback deletes it and writes a fresh version-10 b.gcz each time. The path is made absolute because the host probably runs with a different current directory.

The Barrowlift library gets the same host test in its own file, so the helper has to be generic over library, call arguments, expected output and setup. Its behaviour across the unload variants still needs a careful look in the helper itself.